Loading a skin currently decodes the frame picture just to learn whether a window is skinned and how big the frame is. Neither question needs pixels. Loading a skin should decode no pictures, but the answers must match exactly what a full decode would give, including treating a picture that would fail to decode as absent.

Today `Skinned()` and `PictureSizeOf` both call `FramePicture()`. That goes through `LazyPicture::Get`, which decodes the whole bitmap only to read its width and height, or only to check that it is not null. So I want a size-only path on `LazyPicture` and a `FramePictureSize()` on `SkinData`. It must give the same answer as decoding, because a picture that fails to decode must still count as no picture. A headers-only check would not be enough: `DecodeBmp` also fails on truncated pixel data and on palette indices beyond `colorsUsed`. `ProbeBmp` therefore reproduces those checks without building pixels.

`Size()` prefers an already-decoded bitmap. Otherwise it probes once and caches the result in a nested optional, so that "probed, no picture" is kept apart from "not probed". A missing file gives nullopt. Tests should check that probe and decode agree on size and on failure messages for every malformed case. The fuzzer should enforce the same agreement.